The slider-maximum rule in the dynamik window's MasStab computes how many slider steps a from–to range at a given step size spans. It is wanted by another slider window, the difference-quotient animation, which has sliders of its own. Today that rule is locked inside MasStab, so any other window would have to copy it. It should be usable from other slider windows, with the dynamik sliders behaving exactly as they do now.

Today MasStab reads the step from texte_[8] and returns early if it is zero or not finite. For each of the four sliders it reads the lower and upper bound and computes floor((u - l) / schritt + 0.5), capped at 64000 by minimum. It skips the slider if the result is not finite or falls outside -32768..32767. Otherwise it stores the int in massstab_ and sets the range of regler_[i]. The rule is small but exact, and other slider windows such as the new difference-quotient animation probably need the same count. So I'll pull it out into a free function in namespace kx. It takes from, to and step and returns std::optional<int>, with nothing meaning "leave the slider alone", and it gets a declaration in the header with <optional> included.

Moving the step check into the function changes the control flow slightly. MasStab no longer returns early on a zero step; it goes through the loop and skips each slider. The visible effect is the same, since no massstab_ entry or range is touched. The function still calls dynamik::minimum because the cap has to match. Tests should cover: a zero step and a NaN step give nothing; ordinary ranges round half up via floor(x + 0.5); negative counts are kept; values above 32767 or below -32768 give nothing.